Three things go wrong when a second editor hands its file to the running one. First, once the running editor has its fixed number of connections open, any further one is closed at once, so a few peers that connect and say nothing can keep a real second editor out. Second, when the runtime folder's path is deep, the socket's path is too long for a socket address, and hand-over fails outright. Third, when the second editor gives up, it only writes to an error output that pupils never see. Hand-over should get through in all these cases, and a failure should be visible to the pupil.

Today the server accepts up to `HandoverServer::kConnectionLimit` connections, which is 8, and closes any beyond that straight away. The old `tooManyPeersAtOnce` test pins this down: the extra peer is let go, the existing ones stay connected, and only after one of them leaves is there room again. A silent peer is let go only after the request patience runs out, so until then silent peers hold every place. On the client side, the only retry is for finding nobody listening yet, with a pause of `kConnectRetryPauseMs`.

For the crowding problem, raising the limit would only move the threshold. I would rather let a newcomer take the place of the peer that has been silent the longest. That needs the silent connections kept in order, the oldest first, next to the existing `m_reading` set. A connection that has sent its request and is waiting in `m_waiting` for the window's answer must not be evicted, because that peer is a real second editor. When every place is held by a waiting connection, the newcomer is still closed without a word. The second editor then treats being let go as a reason to pause and try again, not as failure. I need to update the header comment on `kConnectionLimit` and the retry comment to match.

For deep runtime folders, a socket address holds 107 bytes of path. Where the usual path beside the lock does not fit, I will make a fresh short folder in the temporary folder with mkdtemp, with `/tmp` as the fallback. I will put the socket there and write the folder's path into a record file beside the lock, so a second editor can find it through `runningEditorSocketPath`. Because the temporary folder is shared, a recorded path counts only if it is absolute, is a directory rather than a link, belongs to this user, and is closed to others. The read is capped so that an oversized record names nothing. On ending, the server removes the socket, the short folder and the record. Since only the lock's holder listens, it also clears a record and folder left behind by an earlier editor that crashed.

For giving up, `handOverToRunningEditor` still returns exit code 1 and never becomes an editor itself. Unless `verbose` is set, it also shows a message box whose text explains the failure and addresses the teacher. A script running with `--verbose` reads the printed answers, and nobody would be there to click a box away.

Edge cases: the boundary between 94 and 95 characters of runtime folder, where the usual address only just fits or only just does not; a very deep path of 250 characters; and a crashed editor's socket folder still on disk. The test helper has to build the deep runtime folder out of nested folders of at most 60 characters each, because single file names are limited.

The tests should pin down the following. The newcomer displaces only the first silent peer, and the others stay connected. A full server of waiting connections makes the second editor retry until the window answers one of them. In a long runtime folder, the socket path stays under 108 bytes, is named `Oruvo.socket`, and sits in a user-owned 0700 folder. The crashed folder is gone. A full hand-over round-trip still works. Everything is cleaned up when the server is destroyed. Finally, the give-up path returns 1, leaves the lock unheld, and shows exactly one box unless verbose.